When the setup step fails, or when a task it started dies, before the managed state is registered, the router never opens. Every page message held for setup then waits forever and gets no answer. Held messages and later ones should be answered instead. Commands that need the state should report that it is missing and give the setup's failure as the reason.

Today the router is held until manage_state runs, and only manage_state posts router_.open() to the main loop. If setup_ returns an error, the process exits with 101, but that is not the hard case. The hard case is a setup that returns success after handing its slow work, the tool probes, to spawn_async, where that task then throws or ends without ever calling manage_state. Nothing opens the router in that case, so the page hangs. I want one object that knows when setup has finished: the setup call itself and every task started while setup may still produce the state. Setup counts as finished either when the state is registered or when all of that work has ended without it. So I'm wrapping the setup call in setup_gate_.run, wrapping spawn_async tasks with setup_gate_.track, and having manage_state report to the gate. The gate's single callback posts router_.open() to the main loop as before.

Simply opening the router after setup_ returns would be wrong, because the state usually arrives later from a task. Commands that find no state need to say why. AppHandle therefore gets state_missing_reason, Shell answers it from the gate's failure, and CommandArgs::state appends the reason to "state not managed". A test should hold messages, make a tracked task throw, and then check three things: every held message is answered, messages that need the state carry "the setup step failed: …", and messages that don't need it still succeed. A message sent afterwards should get the same error.